The CLI test for a silent controller depends on a fixed six-second sleep to reach the point where the silent controller is only retried now and then. On a slow or busy machine that guess is wrong and the test fails at random. It should wait for what the tool actually reports instead.

At the moment the test adds the silent fault to controller 2, sleeps 6 s, and then takes the current line count as `from`. The comment gives the reason for the sleep: the first failure costs two attempts of the configured 2 s. That timing is a guess about scheduling. If the tool runs slower, `from` can land before the controller has started reporting that it did not answer, so the 30 lines counted afterwards may include lines from before it was marked silent.

I want to anchor `from` on what the output says instead. I note the line count just after adding the fault, then wait until a line shows up with nine fields, an empty field 5 and "-" in field 6, which is how a non-answer appears. `from` becomes the index of that line. I do not tune the sleep, because any fixed duration can still be too short. If the wait fails, I print both out and err. The wait for 30 more lines and the rest of the test stay unchanged.